Menu entries redraw their whole icon and curved title from scratch on every paint, even when only the disc colour under them changes, as it does on hover or press. That is wasted work on a path that runs often while the pointer moves over the menu. The icon-and-title layer should be built once and reused for as long as nothing it depends on has changed. The entry must still look exactly right right after its title, size, enabled state, colours, font or icon pixmap change. The visible result must not differ from today's drawing.

Right now `MenuItem::paint` fills the disc with `discColor()` and then builds a transparent pixmap the size of the item. It draws the scaled icon into that pixmap, lays out the title along the arc with `drawTitleText`, and tints everything with the skin's passive or disabled icon colour using a SourceIn fill. It does all of this on every call. Hover and press only change `discColor()`, so the icon and title pixels come out the same each time. The costly part is the per-letter title layout and the icon scaling, and nothing changes in them.

I plan to move the overlay building into its own private method that takes the fill colour and the font. `paint` will keep the result in a member pixmap next to a string key, and rebuild it only when the key changes. The key has to cover everything the overlay depends on: the width and height, which also give the geometry and `iconBox`; the fill colour, which follows `isEnabled()` and the skin; the icon brush colour; the font's `key()`; and the title. The icon pixmap's content is hard to put in a key, so `setPixmap` will clear the cached overlay, in the same way it already clears `m_drawnIcon`. I prefer a key over invalidating from every setter. A key also picks up changes that arrive without a setter here, such as skin colour changes or a different painter font. Many setters would each need their own reset, and that is easy to get wrong.

One detail needs care. The offscreen `QPainter` on the overlay pixmap has never taken the painter's font. Once the font is part of the key, the overlay has to be drawn with that same font, so I will pass `painter->font()` in and set it on the inner painter. If `drawTitleText` sets its own font, this makes no difference. Otherwise the text now follows the painter's font, and that is the one the key tracks. This is worth checking against the title-layout tests. The header needs the new method declaration and the two members.

The test should pin down that caching never shows a stale picture. I will paint an entry once, then change its title, then its size, then disable it, painting after each step. Each time the image must be pixel-equal to a freshly made entry in the same state, painted onto a white image of the same size. That covers the title, the size and the enabled state, but not every part of the key that an ordinary caller can change, such as the colours. The test file will need `QPainter` included.